When a device font (kanji or roman) is opened for a text item, its font file stays open for as long as the font is open. This happens even when the file's bytes are already kept in memory and nothing is ever read through the handle. While that handle is open, an installer cannot take the file for exclusive access, delete it or replace it. Opening a font should instead leave no file open whenever the kept bytes can be used, so a new font file can be installed at any time. Drawing must give the same results as before.

Today a caller opens the font file itself with OpenFontFile and then passes the handle to AcquireFontImage. AcquireFontImage looks up the kept bytes by path, size and last write time. On a hit, the caller still holds the handle and closes it only when the font closes. The module comment says so outright: "the open font still opens and closes its file as before". So every open font pins its file. The handle buys nothing once the kept image is there, because DevFontSeek and the read path serve the glyphs from the image.

The cause is that the API takes an already opened handle. The lookup cannot avoid an open that has already happened. I would rather fold the open into the function than have callers check the set first and open afterwards. That would split one decision across every call site, and each caller would need to repeat the stamp logic. The new function, OpenKeptFontFile(path, &h), works in three steps. It first stamps the path and, if the stamp is settled and within kKeptBytes, searches the set. On a hit it returns the image with no file opened. Otherwise it opens the file and checks that the handle carries the same stamp, then reads the whole file and checks the stamp again. It then closes the handle and keeps the bytes. When the file is not kept, because it is unsettled, too large, changed during the read, or short of memory, it returns NULL and leaves *h open for the caller to read through as before. *h is always either INVALID_HANDLE_VALUE or a handle the caller owns.

There are edge cases. A file that cannot be opened has to give NULL with an invalid handle, so callers still see the failure. A path that changes between the stamp and the open is caught by HandleHasStamp. The roman open needs an image out-parameter through OpenRomanFontFile and OpenRomanFont. A font can now be open with no handle, so success means "handle or image". On a face lookup failure the image must be released and the handle closed only if it is valid. Code that tests for an open device font through hFile alone would now treat an image-backed font as closed. It needs a single predicate, DevFontIsOpen, and I still need to look at every such check in the kanji path and the close path.

The existing threads test used OpenFontFile plus AcquireFontImage. It moves to the new call, counts a valid handle alongside a kept image as wrong, and releases only images it actually got.

A new test should write the fonts, draw once and then handle each face, kanji .fon and TQ5000.FNT, in turn. For each it should check that a kept open returns an image with an invalid handle. It should then open the font through CreateUserFontFnSW and check g_DevFont.image. While that font is open it should take the file with share mode 0 for read and write, and then delete it. Afterwards it restores the bytes and backdates the file so it counts as settled again. A final draw must match the first one exactly.